When a held plug-in's state file is set aside during a save, the save reports it only as a finished English sentence, such as "track 2, voice: its file …, which could not be read, is left as it was, and the changed sound is saved as …". Callers that need the track, slot, old file or new file must parse that text. The report should carry these facts as structured data, and the same sentence should still be available for display.

Today the save path collects set-aside notices as a std::vector<juce::String>. Each entry is already the formatted line naming the track, the slot, the old file kept as it was and the new file the changed sound went to. That works for showing a message, but it mixes the facts with their wording. Anything that wants to act on the set-aside file, or show it differently, has to pull it back out of prose. I want the save to hand back a plugin_state_io::SetAsideFile record holding those pieces. A separate kavra::rack::host::setAsideLine function would turn a record into the same sentence. I prefer that to keeping strings and adding a parallel structured channel, because one source avoids the two drifting apart. It also keeps the plugin_state_io layer free of UI wording.

The signatures that fill this vector probably change too, along with every caller and test that passes one in. In this test, the round loop checks that nothing is set aside while the plug-in is only played. Its failure message must print setAsideLine (setAside[0]) now that an element is no longer streamable text. The final expectation should compare setAsideLine of the single record with the exact sentence used before, built from ref and newRef. That pins down that the displayed wording stays the same, including "which could not be read", while the data behind it becomes structured. The size check of 1u stays as it is.